The program builds its disk system over the real disks without telling it which drives hold Windows, the page files or the program itself, so those drives get no protection. It should guard them, so that disk operations never touch the drives the running machine depends on.

Right now the main window builds a DiskSystem straight from a RealDiskPlatform. Nothing fills in the disk manager's ProtectedDrives hook or its IsVistaOrLater check, so the drives that matter to the running machine are not marked. I want one factory, declared in this header next to DiskSystem, that builds the real system and sets both hooks. The window then calls that and no longer includes the real platform header. Tests keep building DiskSystem over the world platform and set only the hooks they need. Keeping the wiring out of the constructor keeps the constructor testable.

The protected set should gather the drives of the Windows directory, the system directory and the program's own executable. It should also read two values under Memory Management in the registry: ExistingPageFiles and PagingFiles. I am splitting the parsing into its own pure function so it can be tested. It trims each entry and strips a leading "\??\". It keeps an entry only if the second character is ':' and the first is a real drive letter, and it returns the drive in upper case. A "?:" entry means a system-managed page file on any drive, so it names no drive. Entries that carry a size after the path must still work. Tests should cover the prefixed form, the sized form, "?:", lower-case letters and blank entries.